The render engine can paint colours, gradients, lines and rectangles, but skins still cannot show images or text. The image-descriptor drawing entry point exists only as a placeholder. Controls need skin images loaded from files, resources or memory: PNG, JPEG, BMP, TGA, GIF and SVG, with SVG sized to the window's scale. These images must draw with nine-part scaling, optional tiling, holes and fade. Per-pixel transparency has to survive in the 32-bit off-screen buffer. Plain and markup text must also draw in the manager's fonts, with text measuring and link hit areas available to controls.

Right now the engine's public surface covers DrawColor, the gradient, DrawLine, DrawRect, DrawRoundRect and CreateARGB32Bitmap. DrawImageString is declared, but its comment still says it is to be filled in with image drawing. Nothing in the engine can turn a name or a block of bytes into a bitmap. Nothing can place that bitmap inside an item rectangle, and there is no text routine. Every control that carries a background image or a caption therefore has nothing to call. Loading, placing, drawing and text all have to arrive together, because the descriptor path depends on each of them.

For loading, I keep the decoding in a separate image loader built on stb_image and nanosvg. The engine only exposes thin static entry points: by name, by STRINGorID, by numeric id, and from memory. The engine header then needs nothing but a forward declaration of TImageInfo. LoadImage2Memory hands back raw bytes that the caller frees through FreeMemory, and FreeImage releases a record. The records belong to the caller, normally the manager's image cache. SVG is rasterised at the manager's scale unless an explicit width and height are asked for. LoadImageFromMemory returns null when the bytes are neither a supported raster image nor a usable SVG.

For drawing, the obvious alternative is GDI+, which the file already uses for alpha-aware colour fills. The target, though, is a 32-bit buffer of premultiplied pixels. AlphaBlend with AC_SRC_ALPHA composites that directly, and a SourceConstantAlpha of uFade gives the fade for free. So DrawImage blends when bAlpha is set or uFade is below 255. Otherwise it copies: BitBlt when source and destination sizes match, StretchBlt when they differ. Nine-part scaling keeps the four corners unstretched, stretches or tiles the edges and middle, and leaves the middle out when bHole is set. Tiling walks bands or columns at source size. The last band or column is cut at the edge and takes only that much of the source, so it is cropped rather than squashed. PlaceImage resolves the descriptor's destination, alignment and padding inside rcItem and cuts the result at rcItem's right and bottom. DrawImageInfo ties the pieces together, and DrawImageString becomes a parse-then-draw wrapper. I am settling its contract: false only when the manager, the context or the image is missing, and true even when nothing was visible.

The edge cases mostly come down to degenerate rectangles. Pieces with zero or negative destination or source extent are skipped. So are pieces that do not meet rcPaint, which also saves work on partial repaints. Tiling with an empty source step must return rather than loop forever. Corners larger than the destination need a look, to be sure they never produce negative middle sizes that reach a blit.

Text follows the same split. Layered windows, and managers set to GDI+ text, draw through GDI+ so alpha is kept. In that case DT_CALCRECT only measures into rc. Everything else goes through GDI, and an "&#xHHHH;" text draws that single icon-font glyph of up to four hex digits. An unknown font id falls back to the default font. GetTextSize returns 0 x 0 without a text or a manager. DrawHtmlText hands markup to the markup renderer, and nLinkRects works in both directions: it gives the capacity of the link arrays and receives the number of links found. CheckAlphaColor nudges pure black to 0x..000001 for code that treats black as transparent. The header needs the string, draw-info and STRINGorID includes.

Tests should run on top-down 32-bit DIB surfaces and read pixels back. They should decode PNG, JPEG, BMP, TGA and GIF, where the GIF probably keeps only its first frame, and confirm that the stored pixels are premultiplied. They should also check that the mask and fill colour apply and that SVG sizes follow the scale or the explicit dimensions. For drawing, the tests need to pin down several things: unstretched corners, a stretched versus tiled middle with the cropped last tile, and holes. They also need fade blending, clipping to rcPaint, and PlaceImage's alignment, padding and cut at rcItem's edges.